A font's glyph pages can grow without any limit today. Text from scripts can ask for every glyph in a face, and at large pixel sizes each page holds only a few glyphs, so thousands of glyphs can take gigabytes of texture memory. The pages of one font should stay under a fixed memory bound. Glyphs beyond it should still be measured and laid out, but drawn as nothing and not rendered again. The refusal should be reported once.

Right now `createGlyphPage` builds a new page of the size `planPageSize` gives, with no check on what the font's pages already hold. `placeGlyph` asks for one whenever the last page has no room. When that fails, it drops the surface and resets the whole glyph to a default `SGUIFreetypeGlyph`. That probably clears its metrics and its loaded state, so the glyph loses its layout and is rendered again each time it is asked for. Given page creation that never fails for memory, nothing stops the growth.

I will keep a running `PageBytes` total at four bytes a pixel and set a fixed budget of 128 MiB. Before a page is created, I compare the total plus the new page's size against the budget. If it would go over, I report through `orv::reportRefusalOnce` and return null. Otherwise the total grows only after the texture is actually made, so a failed texture does not count. `resetGlyphs` clears the pages and must also zero the total. The no-room branch in `placeGlyph` should keep the glyph's metrics and only clear `Surface`. It marks the glyph loaded with a page index past every page, so it is measured but never rendered again. I still need to check that the draw and `createCharImage` paths treat an out-of-range page index as nothing to draw, rather than indexing `Pages` with it.

A test should use small 256×256 pages at a large pixel size and request far more glyphs than fit. The page count should stop at exactly the budget divided by the page size, and the refusal count should rise. A late glyph should then be loaded, with no surface and a page index beyond the count. It should have a nonzero width, add no pages when drawn, and give a null character image.